Registering a body with the animation player calls back into the body at once to read its animation code. This breaks bodies that register from their constructor, before they are fully built. Registration should ask nothing of the body, and its animation should start on its first frame. Separately, every frame looks up each body's duration in the animation table, even when nothing has changed. Durations should be reused until the code or the table changes.

Today `Register` pushes a play holding `body->GetAnimationCode()`. That is a virtual call on a body that may still be in its constructor, so the result is wrong or undefined. `Advance` also calls `AnimationTable::GetDuration` for every live play on every frame, which is a map lookup by kind string. I'll register with a sentinel code, the int minimum, instead of -1, which a body could more plausibly use. The first `Advance` then sees a code change, resets `played` and starts the animation. The play also caches `duration`. Caching on code alone would go stale when `SetDuration` or `ResetDefaults` edits the table, so the table needs a version counter that both of them bump. The play records that version and looks the duration up again when either the code or the version differs.

When only the version changes, `played` must keep its value. Only a code change restarts the animation. A newly registered play compares unequal on code anyway, so its version starting at 0 does no harm. Tests should pin down these cases:
- A body whose accessors must not be called during `Register`.
- A first frame that starts timing from zero.
- A duration edited mid-play that takes effect on the next frame without resetting `played`.
- `ResetDefaults` being picked up the same way.